The JSON test for sdif-info's command line is looser than it should be. It runs the tool on two files and splits the output into lines with a string stream. It parses each line, checks the same fields on each, and counts that two objects came out. That proves each line is valid JSON, but not that the two reports for the same file are byte-for-byte the same. The loop also makes the test longer than it needs to be. I want a shorter test that pins the output exactly: two identical lines, with the first one parsed and checked.

Right now, InfoMain.JsonParsesWhateverTheBytes builds the argument list, optionally putting "--frames" first, and calls run_info. It then wraps r.out in a std::istringstream and reads it with getline. Each line goes through nlohmann::json::parse and the same set of expectations: outcome "cut", the header object, cut_frame 1, the escaped frame and matrix type strings, the Pitch panel being null, left_out being [-5], and the frame_list details when frames is set. Afterwards it checks that objects equals 2. Both reports are for the same file, so checking the second one again adds nothing. A loop that checks only some fields and counts also misses any small byte difference between the two lines outside those fields.

What I want is simpler. I take the first line, including its newline, by finding the first '\n' in r.out and taking the substring up to one past it. Then I require r.out to equal that line repeated twice. This one comparison covers the line count, the trailing newline, and the two reports being identical. I parse and inspect only the first line. Parsing still throws on invalid JSON and fails the test, and the comment should say so, because the test name promises exactly that. Once the loop is gone, the <sstream> include is no longer used and can go. I still need to check that nothing else in the file relies on it.

Edge case: if the output has no newline at all, find returns npos, and npos + 1 wraps to 0. The line is then empty, the equality check fails unless r.out is empty, and parsing an empty string throws. Either way the test fails loudly, which is what I want. If the output is empty, the equality check passes, but parsing the empty line still fails the test, so that case is covered too. The ASSERT_EQ on frame_list size stays as it is, so a wrong size still stops that case before indexing element 1.

The field expectations stay exactly as they are now, including the escaped bytes "\\x00\"\\\\\\xFF" and "\\xC3(\\x80\\x0A", offset 72, and the two matrices in the second listed frame. Only the surrounding structure changes. This matches a wider tidying of tests in the same direction, where repeated assertions are folded into fewer, stricter comparisons.